Signing in cannot be done with the keyboard alone. Enter in the name box moves to the password box, but Enter in the password box does nothing, so after typing both a user still has to reach for the mouse to press 用户登录 or 匿名登录. Enter in the password box should sign in with the pair the boxes hold: the user's pair when it checks out, the anonymous pair into the anonymous mode. A wrong pair must sign nobody in, even if it is corrected afterwards. Once a pair is found right, the matching sign-in button should take the keyboard focus.

Today eventFilter only handles a key press when it comes from Text1: Return or Enter there gives Text2 the focus. In Text2 Enter falls through, and PANDUAN only lights the lamps and labels and starts the check of the user's pair. The user's password is checked on a separate thread, so its yes arrives later in userPasswordChecked. Enter therefore often comes before the check has answered, and I cannot just look at whether Picture2 is enabled at that moment.

My plan is to treat every key press in either box the same way. Enter in Text1 keeps its old behaviour. Enter in Text2 records the password the box held in m_signInOnMatch, runs PANDUAN, and then signs in at once if it can. The anonymous pair goes to anonymousSignIn, since 匿名登录 is always open and Enter should take it only for that exact pair. Otherwise, if Picture2 is already enabled, it goes to userSignIn. If neither applies, the recorded password stays and userPasswordChecked signs in when the yes arrives, but only if the password that matched equals the recorded one. I clear the pending value with std::exchange so it fires once. If PANDUAN reaches the yes synchronously, the pending value is already null afterwards and Enter has nothing left to do. Any key other than Enter clears the pending value, so typing after Enter cancels it. Comparing the password covers a wrong pair that is later put right by the mouse. One thing still needs a look: whether QLineEdit gives back an empty or a null string for an empty box, since null means nothing is pending.

For focus, PANDUAN gives Picture1 the focus when it finds the anonymous pair, and userPasswordChecked gives Picture2 the focus on a yes. That way the next Enter or Space lands on the button, which relies on the picture buttons' keyboard handling. Tests should cover the full keyboard flow (name, Tab, password, Enter), Enter with the anonymous pair, Tab cycling back to Picture2, and a wrong pair with Enter signing nobody in.